The JSON code defines the white-space test separately in more than one place. The file that splits large documents into parts has a file-local whitespace predicate, and the parser's reader has an identical one. If either copy drifts, the part planner could find a different item boundary or opening bracket than the parser does, and offsets would no longer agree. There should be one definition of JSON white space, owned by the parser, and every user of it should share it. Behaviour should stay exactly as it is today.

In this file, itemSignature and planParts skip white space in three places using an anonymous-namespace isWhitespace. Those places are after the comma that follows the first item, before an object's first key, and before the top-level bracket. That predicate accepts 0x20, 0x09, 0x0A and 0x0D. The parser's reader file has the same one-liner for skipWhitespace. The two copies agree today, but nothing ties them together. The planner only works if its notion of where a token starts matches the parser's, because it reasons about byte offsets the parser will report. That is why a BOM makes it read the document whole.

I'll make the predicate a public static member of JSONParser, with a short comment naming it as JSON's inter-token white space. Both files then call JSONParser::isWhitespace. A static member fits because it needs no parser state, both files already depend on JSONParser, and the parser is the authority on the grammar. A free function in some shared internal header would also work, but it would separate the rule from the parser. The reader's isDigit and hexDigitValue stay local because only the reader uses them. The byte set stays exactly the four JSON characters. It must not widen to std::isspace, which would also accept 0x0B, 0x0C and be locale-sensitive.

Behaviour is unchanged, so the existing planner and parser tests should still pass. A focused test should pin isWhitespace to accept exactly those four bytes and reject 0x0B, 0x0C and 0xA0. It should also check that a document with tab or CR-LF padding around the top-level bracket and after the first comma still gets split into parts.